The matrix fill is slow because the quadrature evaluates every kernel value one Gauss point at a time, each with its own scalar std::log. I want the fill faster by taking the logarithms of a whole element at once with a vectorised logarithm. In return the single-layer results for kernels 0..3 may differ from sigal in the last few bits of the logarithm. The flux and unit codes and the channel kernels must stay bit-identical to sigal. The header comments and the comparison test need to say exactly which results are exact and which are not.

Today ElementQuadrature keeps one Interval per sub-interval, holding its ends a, b, the half-width h, and fixed-size arrays of the Gauss parameters t and points x, y, each sized by GaussRule::max_points. integrate walks these intervals, calls the kernel once per Gauss point, and builds both hats' sums from the same values. Because the kernel is the same inline expression sequence that g and sigal use, every result matches sigal bit for bit, and the header promises exactly that. What stays expensive is the one std::log per point, plus a second one on the circle's seam for code 0, all done as scalar calls.

To batch the logarithms I need the points of one element laid out contiguously, and the kernel split at its logarithm. The kernel side is being split into log_arguments, which gives u (and v for kernel 3), and from_logs, which rebuilds G from ln u and ln v. value keeps calling std::log through that split, so g stays bit-identical. The array-of-structs Interval with padded arrays of max_points is the wrong shape for this. I will replace it with flat vectors: a_, b_ and h_ per interval, and t_, x_ and y_ per Gauss point. The points are stored point-major, so Gauss point q of interval s sits at first_point + q (N + 1) + s. That makes one Gauss point across all N + 1 intervals a contiguous run. ElementInfo then needs both first_interval and first_point. The Interval struct disappears from the public part of the class, and so does the need for the array include.

A new kernel_block template, taking a start interval s0 and a count m, fills a buffer of kernel values for a block of points. It gathers the arguments, calls vlog on the whole block, and finishes with from_logs. integrate then accumulates each hat in the same order and with the same operations as wtl/wtl0 as before. So the only deviation from sigal is vlog against std::log. The buffers live on the stack, about 20 KB, which keeps the promise of no allocation and of const, thread-safe use. I'd rather not keep scratch space in the object, because that would break thread safety.

Some paths take no vectorised logarithm. Codes 2 and 3 take no logarithm at all, and neither the flux code nor the unit code needs one. The channel kernels 4 and 5 keep their cosh-based logarithms inside value, since logs_of is 0 for them. All of these stay exact. Kernel 3 has two logarithms, and its image term is read only when y > 0, so the v argument must be harmless below the plane. Code 0 needs a second logarithm per point, and the circle's seam piece needs six more. I will state that cost honestly in the comment.

The file header and the element_integrals comment have to change from "bit for bit" to the precise statement. The results are identical for codes 2 and 3 and for the channel kernels, and within a few ulp of the logarithm for codes 0 and 1 with kernels 0..3. The cost line also becomes (ni + 1) * 6 evaluations plus those extra logarithms. The NaN and assert preconditions stay as they are.

The comparison test has to change from exact equality to a split check. Codes at or above code_flux stay ASSERT_EQ. Codes 0 and 1 must be finite and within a relative 1e-13 of sigal. vlog is within 4 ulp of std::log, G changes sign where r crosses 1, and the terms can exceed the hat's value by about ten times, so 1e-13 leaves margin. It is still far tighter than the 1e-3 that a wrong Gauss point, weight or piece would produce.